When the host closes the editor while a control is still dragging (for example, from inside the idle request the editor sends during the drag), the editor keeps its frame pointer until the drag ends. So the host still sees a frame after close. If the host then opens the editor again at once, the old, still-busy frame gets in the way instead of being replaced cleanly. The unwinding drag loop can also keep sending idle requests to the host. After close, the editor should look closed right away. An immediate reopen should give a fresh, working window. The old frame should go away once its loop returns.

Today a close that arrives while `isBusy()` is true only marks the editor: it sets `closePending`, clears the frame's open flag, and stops input on the platform window. The `frame` member stays pointing at the dragging frame. Every entry point (`draw`, `mouse`, the key handlers, `onWheel`, `idle`, `doIdleStuff`, `dispatchWindowEvents`) checks `closePending` to ignore that frame. `finishDeferredClose` removes it once the loop is gone. So right after `close()` the editor still reports a frame, which is not what a closed editor should look like.

The reopen path is where this really breaks. `open()` removes the old frame only when it is not busy. Otherwise it just clears `closePending` and goes on to `AEffEditor::open`. During a drag, a reopen therefore revives the half-closed frame's state. The deferred delete is forgotten, and the new frame the subclass creates takes the `frame` slot while the old one is still alive with its loop running. The root cause is that one frame pointer plus one boolean is trying to describe two frames: the live one and the one that is only unwinding.

I want to separate them. On a busy close, I detach the frame at once: move it out of `frame` into a list of closed frames, set `frame` to null, clear its open flag and stop its window's input as before. `finishDeferredClose` then forgets every frame in that list once nothing is busy. It swaps the list out first, so a forget that re-enters cannot modify the list it is walking. `removeFrame` stays as the direct path for the non-busy case. `open()` can simply call `close()` when a frame exists. That covers both cases, busy and idle, with one rule. A list rather than a single slot is needed because close/open/close can happen more than once within one drag.

With `frame` null after a busy close, most of the `closePending` checks become plain `!frame` checks. `idle()` no longer needs its guards: if the editor was reopened, the work it does applies to the new frame, and if not, `frame` is null and `dispatchWindowEvents` just returns. `doIdleStuff` is different. It runs inside the control's loop, so while any closed frame is waiting it should return early, both on entry and after its nested `idle()`. That way no further `masterIdle` requests come from a loop that is only unwinding. The destructor also has to forget any frames still in the list, or they would leak. The header needs `<vector>` and the new member in place of `closePending`.

For edge cases: a close that is not busy still removes the frame immediately. A frame already detached is never touched by `open` again. `finishDeferredClose` does nothing while any loop is still on the stack, since the frames cannot tell which loop belongs to whom. I should still check whether other code reads `closePending` or assumes `frame` stays set after `close()`. Subclasses probably do this in their own close overrides.

The test should drive a scripted drag and close the editor from the first `audioMasterIdle` request. It should run twice, once with an immediate reopen into a second parent. Inside the callback, `frame` must already be null. After the script runs:
- the dragging window must be gone;
- exactly one master idle must have been requested;
- the edits must start with begin-edit and end with end-edit;
- the reopened window must be open only in the reopen case.

Finally, a third open, idle and close must work normally. That open must also close the second window, and the final close must close the third one.